When the command-line tool plays a track without writing files, it always goes through the digital engine. A user who wants to hear a disc through the drive's analog output or the CD-audio device has no way to choose that. We want a way to pick how playback happens when nothing is being ripped. Ripping to a folder must still always read digitally. A drive that cannot play the requested way should give a clear error. Other commands should also be able to get at a player that has every engine available.

Right now RipTracks builds its own TKsCdPlayer inline. It hands it only the drive list, the drive commands and a TDigitalEngine, and keeps a raw pointer to the digital engine so it can pull error text out later. Then it forces pmDigital on the drive and fails with "cannot be read digitally" if the mode doesn't stick. That is fine for ripping. But the same function also plays through the sound device when outFolder is empty, and there the user has no choice: the player has no CD-audio or analog engine at all, so any other mode could never take.

The fix has to start with the player. It needs every engine: TScsiDriveList, TScsiDriveCommands, TCdAudio, TKsAnalogCdPlayer and TDigitalEngine. I'll move construction into a MakePlayer(session) function declared in the header. Other commands will want the same fully equipped player, and the toc work that is happening alongside may well be one of them. MakePlayer returns a unique_ptr, and it calls GetCdDrives before returning, as the inline code did.

Once construction lives elsewhere, the raw engine pointer is gone. I could return a pair or an out-parameter from MakePlayer, but that clutters the interface for every other caller. Instead I'm adding a GetEngines() accessor on TKsCdPlayer and a small DigitalError helper. The helper dynamic_casts engines.digital to TDigitalEngine and returns its player's error text, or an empty string if the cast fails. That keeps the error reporting working without threading a pointer around.

For mode selection, RipOptions gets a PlayModes mode field that defaults to pmDigital, so existing callers keep their behaviour. RipTracks uses options.mode only when outFolder is empty. When writing files it stays pmDigital, because analog or MCI playback produces no data to save. After SetPlayMode, if GetPlayMode doesn't report the requested mode, the error now reads "cannot be played that way", since it is no longer only about digital reads.

pmMci needs one extra step. The CD-audio device must be opened before playing, so if player.Open(index) fails I report "cannot open the CD-audio device of" plus the drive letter. Both failure messages, when Play() fails and when a track ends short, only ask the digital engine for its error text when the mode is pmDigital. For the analog and MCI modes they fall back to the generic wording, "could not start" or "read error". Otherwise we might report a stale or irrelevant digital error. The parser side needs "--mode" added to the valued options, and someone still needs to map its text to PlayModes. That lives elsewhere and still needs a look.

For tests, the digital path should behave exactly as before: same output files, same error reports. A play run with each mode against the emulated drive should either start or fail with the new message, depending on what the emulation supports. Whether TCdAudio and the analog engine work against an image-backed session is something I need to check. Failing that, at least the fallback messages, and the rule that file output forces digital, should be pinned down.